The plugin processor test for the default preset location spells out the `.config/Morvane/Presets` path under the temporary home by hand. That path should come from the shared temporary-home test helper instead, so that every test agrees on where the presets folder lives.

Right now DefaultConstructionUsesTheApplicationDataFolder builds a TemporaryHome and works out the expected presets folder itself. It takes home.folder.getChildFile with a hard-coded ".config/Morvane/Presets". It then checks that factoryPresetDir and userPresetDir are the Factory and User children of that folder and that they exist. If the layout under the home changes, or another test also needs this folder, the string has to be copied by hand. I would rather ask the helper for it with home.presets(), so the layout lives in one place.

The include also moves. I am switching from "support/TemporaryHome.h" to "TemporaryHome.h", which probably means the header now sits somewhere else or is reached through a different include path. The build setup for these tests still needs a look to confirm that. The checks on the Factory and User children and on isDirectory stay as they are. The helper's presets() must return exactly the folder the processor builds by default, or this test will fail.